Tests that answer modal windows through the old one-shot hook in the support code each hand-roll the same work. They cast the opened widget, verify the type, close strays, and copy out fields such as a message box's caption, icon and text. When no window opens, the test often fails late or unclearly. Every test should instead be able to say which kind of modal it expects and answer it. It should also be able to check afterwards which message was shown and that the answer actually happened.

In this test, the uncaught-data-error check registers a callback with whenModalOpens. The callback does qobject_cast to QMessageBox, asserts with QVERIFY inside the callback, and copies caption, text, icon and the Ok button's text into locals. A QVERIFY inside a callback only returns from that lambda, so a wrong window type would not fail the test cleanly. The Ok button lookup also dereferences without checking. The font dialog and icon tests and the groups fixture repeat the same cast-or-close boilerplate.

I'm moving all of them to a ModalAnswerer from support/ModalAnswerer.h. expect<T> takes a handler typed on the expected dialog class. There is also an untyped expect for any widget, and waitUntilAnswered confirms the handler ran. For message boxes the answerer records what was shown, so the test reads caption, icon and text from messages() instead of capturing them by hand. Only the button text stays test-specific, and I guard it against a null Ok button.

The test should then pin down four things. Exactly one message was shown. Its caption is 墨笺锦匣, its icon is Critical, and its text is 找不到数据文件：/tmp/x.dat. The button reads 确定. The error counter still rises by one, and the event loop goes on. Other users need the same include swap. GroupsFixture drops its Modal include and answers through an answerer member, which probably has to be declared in its header. I still need to check that the answerer is declared before the modal opens and lives past it, and whether Modal.h can then go.